When the program runs in Japanese, the Qt file dialogs already show Japanese labels, but the file list still describes entries in English: a folder's type and the kind of each file (for example a PNG image) come out untranslated. Japanese users should see those descriptions in Japanese too, so the dialog is not half translated.

The existing test installs the Japanese translator, opens a file dialog and checks that labels such as "Look in:" and "File &name:" no longer appear in English. It says nothing about the type column of the file list. The folder type comes from QFileIconProvider, so the translator probably covers it. File-kind descriptions come from QMimeDatabase comments, which depend on the locale rather than on an installed translator. So the setup that installs the translators probably also has to make Japanese the default QLocale, and I need to check where that happens. I will pin both outcomes in the test. A real folder from a QTemporaryDir must be typed as "フォルダー", and the comment for image/png must read "PNG 画像". These are concrete strings a user actually sees.

Changing the default locale is global and would leak into later tests that format numbers or dates. After removing and deleting the translator, the test therefore sets the default locale back to QLocale::c(). Resetting to C, rather than to whatever was there before, matches the plain default the other tests probably expect.